A request that arrives on its own is now slower to serve than it used to be. The server takes waiting datagrams in batches and sends replies in batches, which pays off when a client keeps a window of requests in flight. A tool that sends one request, waits for the reply and then sends the next gains nothing from batching, though, and each exchange now costs extra kernel work. Lone requests should cost what a single receive and a single send cost, and windows of requests should still be taken and answered in bulk.

Right now `ReceiveBatch::receive` always calls `recvmmsg` with room for `RECEIVE_BATCH` messages, non-blocking. When a single datagram waits, the kernel hands it over and then takes another look at the queue, finds it empty, and returns. A tool that works one request at a time pays that extra look on every exchange. On the way out, `SendBatch::flush` goes through `sendmmsg` even when it holds only one reply. The comment at the top says a lone request costs what it did with `recvfrom` and `sendto`, and for the strict request-response pattern that is not quite true.

On the receive side, `serve_ready` has no idea whether a window is arriving. It can judge from what just happened, though. If the previous look at the socket found a datagram, more probably follow back to back, so the next call should ask for the full batch. If the previous look found nothing, it should ask for one. I keep that as a flag in `Impl` next to `incoming`, set from whether the last receive took anything, and pass the limit into `receive`. An alternative is to call `ioctl(FIONREAD)` or peek before receiving, but that costs its own system call, which defeats the point. Another is to always take one and then try the batch, but that adds a call for windows. The flag costs nothing. When a window starts, its first datagram is taken alone and the rest come in bulk on the next call. The flag stays set after a batch, and it is cleared once a look comes back empty, so an idle gap returns the server to single takes. The flag is shared across listeners, which is probably fine: it is only a hint, and getting it wrong costs at most one extra call.

On the send side, a flush with `count == 1` goes through `sendto`, using the stored bytes, the iov length and the address in `to[0]`. It ignores failure, the same way the batch path drops a reply the socket refuses, and it resets `count`. The top comment needs rewording to say why a lone request is taken alone.

Tests should pin down that a lone exchange still gets its reply, and that a burst of more than one datagram is fully served and answered in order, including a burst whose first datagram follows an idle period. A single reply with a fault copy is more than one message, so it still goes through `sendmmsg`, and that case should be checked too. If there is a way to count system calls, for example with strace in a benchmark, it can confirm that one `recvmmsg` call of size one and one `sendto` happen per exchange.